The page-output tests build their own report from scratch: a Letter page whose detail area holds eight 1000-high rows above a 500-high footer that shows the page number, plus their own helpers for adding text controls and printing numbered rows. Other report tests probably need the same paged layout. That means the same setup is kept in more than one place, and the copies can drift apart. I want these tests to use the shared paged-report setup instead. Every test should keep checking exactly what it checks now, with no change in behaviour.

Right now `PageOutputs` is a plain `testing::Test`. Its `SetUp` calls `report_test::ensureApplication()` and sets paper 1 with the area {1000, 1000, 6500, 9000}. It then adds a 500-high footer band holding a "@N3" page-number control, and a 1000-high detail band whose "@N5" control is tied to `rowNumber` through `attachLong`. It stores the footer control's number in a member. It also has its own `addString` and `printRows` helpers and owns `r`, `detail`, `footerControl` and `rowNumber`.

I'm moving the fixture onto `report_test::PagedReport` and dropping the local setup. From the way the tests use it, that base probably supplies `r`, `detail`, `footer`, `rowNumber`, `printRows`, `firstControl`, and an `addString` that takes one more leading argument before the text and kind. Before relying on it, I need to confirm that its layout matches this one exactly: the same paper, the same area, a 500-high footer and 1000-high rows. Several assertions here depend on eight rows filling a page and on where the footer goes. I also need to confirm that `printRows` still bumps `rowNumber` before each detail print. If any of these differ, the page counts and contents these tests expect will quietly change.

The footer control's number was a stored member. Now a small accessor, `footerControl()`, returns `firstControl(footer)`. That is only correct if the shared fixture puts the page-number control first in the footer band and adds nothing ahead of it, so I'll check that. I prefer deriving it this way over keeping a stored copy, which would just bring back a second source of truth. Every place that built `RecordedPages` from the old member now has to call the accessor instead.

The spool test adds a box, a line, a check, a note, an image and a clipped caption to the detail band. These calls move to the new `addString` form and pass 0 for the extra argument. They then set `at` themselves where the position matters, as they did before. The one thing I need from the helper is that, with 0 as that argument, it still creates a visible control at {0, 0, 3000, 200}. The `attach` lambda on the check control reads `rowNumber` through `this`, so that member has to be reachable from the base, probably as a protected member.

No test needs new assertions. The point is that every existing expectation still holds after the switch. That includes the first page not reaching the output until its footer's place is settled, the printer receiving every page, and the spool giving back each item kind with the fields it was laid out with.